The onboarding page dots already carry an accessible name like "Page 1 of 4", but screen readers pass over them because they appear as an unnamed container. Assistive technology should read the dots as one line of text, as it does the titles.

PageDots is a plain QWidget. updateName() already sets an accessible name such as "Page n of count" and keeps it current. Without a dedicated accessibility interface, Qt gives the widget a generic role. Screen readers probably treat that as a grouping or client element with no content and skip it, so the name never gets read. What is missing is the role, not the text. I can supply it with a small QAccessible factory. When the object is a PageDots, the factory returns a QAccessibleWidget with the StaticText role. QAccessibleWidget already reports the widget's accessibleName as Name, so nothing else has to mirror the text. Writing a custom QAccessibleInterface subclass would be more code for the same result.

The factory has to be installed once per process. A function-local static in the constructor handles that lazily and in a thread-safe way, and it avoids touching application startup code. The factory returns nullptr for every other object, so other widgets keep their default interfaces.

The flow test should query each widget's accessible interface: titles, subtitle, dots and both buttons. For each one it should check the role (StaticText for the dots) and that the interface's Name matches accessibleName. That checks the names only before a page change, not that they stay in sync after one.